Only picture decoding in the library session shows a progress bar, and that bar is drawn by hand right there. Long work elsewhere shows nothing: a convert copying large forks, or a PNG being written row by row. I want one kind of progress line across the tool, with the same look and the same rules everywhere. It should show on a terminal, stay silent under -q, and be something a user can force with --progress. Error and notice messages must never land in the middle of it.

Today draw_progress does two things. When the library announces a resource (percent below zero), it stores a label such as "PICT 128". For every other percent it checks progress_bar_wanted, which means isatty on stderr and not quiet. It then prints a 30-cell bar with a carriage return and clamps the percent to 100. Below 100 it tells the Reporter through set_progress_line_open that the line is open, so that a later message starts on a fresh line; at 100 it ends the line and marks it closed. Because the terminal test, the drawing and that handshake all live in this one file, nothing else can reuse them. The Reporter also has to carry a flag that only this code sets to open.

I plan to keep a shared progress line, which other places such as convert and the PNG writer also use, and to let this file only follow the library's percents. There is one line per picture. An announcement resets whatever line is open. A percent of 0 starts a new line in percent units, labelled with current_resource. So does any percent that arrives while no line exists, in case the library skips 0. Each percent becomes set_done, clamped at 100, and reaching 100 finishes the line and drops it. If a picture stops partway and the next resource is announced, the reset discards the unfinished line. How that ends on the terminal still needs a look in the shared class's destructor. The isatty check and the unistd include leave this file, because deciding whether to show a line is probably the shared class's job now.

The Reporter loses set_progress_line_open and clears the progress line before each message instead. Its set_quiet also silences progress lines. Tests should check a few things: a sequence of percents gives one finished line per picture, over-100 values are clamped, a message printed while a line is open starts cleanly, -q suppresses the line, and --progress forces it.